Our Windows API emulation is stricter than Windows in two places. UnmapViewOfFile fails with ERROR_INVALID_ADDRESS unless it gets the exact base address of a view, while Windows accepts any address inside the view. CloseHandle fails on the current-process and current-thread pseudo handles, which Windows accepts and ignores. Code that works on Windows breaks here, so both calls should behave as Windows does.

Today UnmapViewOfFile looks up the address with an exact find in views.Views, so an interior pointer finds nothing and the call fails with ERROR_INVALID_ADDRESS. Because the map is ordered by base address, I can take upper_bound of the address and step back one entry. That gives the nearest view whose base is at or below the address. I then accept it only if the address is not below the base and the offset from the base is below it->second, which is presumably the view's size; that still needs a check. When upper_bound returns begin(), there is no view below the address and stepping back is not allowed, so the base comparison has to reject that case as well. An empty map has to take the failure path too. An address just one past the end of a view must fail. Tests should cover the base, an interior address, the last byte, one past the end, and an address below every view.

For CloseHandle, RemoveHandle knows nothing of pseudo handles, so -1 and -2 fail. I return TRUE for them after the ShouldFail check, so injected failures still apply. Tests should confirm that -1 and -2 succeed and that an unknown real handle still fails.